In worker-thread mode, the frame's pointer and menu-strip update runs inside the drawing lock. That update waits on the main thread's window messages, and those handlers may take the same lock, for example during a screen-mode switch. This can deadlock the game. The window-state step must run without holding the drawing lock.

Today each due frame calls TakeFrameInput, then UpdateWindowAndInput. On the worker route the second call sits inside a DrawingLock. GameFramePorts::UpdateWindowAndInput calls app_.UpdateWindowState, which finds the cursor position and the menu strip that opens from the top row. It also sends window messages whose handlers run on the window thread. That thread may itself be waiting for a lock, such as displayLock during a screen-mode switch, so the worker and window thread can block each other. TakeFrameInput already sits outside the drawing lock for the same reason. I'll add a separate port hook, with an empty default, called right after TakeFrameInput on both pumps. That is simpler than trying to release the lock partway through UpdateWindowAndInput. The main-thread pump gets the same ordering, so both routes see the pointer before the input update.

Moving the call means the state it touches is written from the worker outside the drawing lock while the window thread reads it. The cursor and menu flags therefore probably need to become atomics, and the messages should be collected and sent after displayLock is released. The fake ports should record "window state", and the tests should check that it falls between "frame input" and "lock drawing" on the worker, and before "input" in the idle and scene passes.